Stored runs are held as one flat vector of doubles, while the table's live columns use their own block storage (SampleBlocks), and the chart reads a contiguous span. An hour at 1 kHz held in a single vector is awkward to grow and to share. Stored runs and live columns should use one chunked sample series across the table and the chart. Shared columns must still be shown without copying, and a copy should be made only when a column is appended to.

Today TableRows keeps a stored run as a shared_ptr to a const vector of doubles. Its own samples live in SampleBlocks, which appends into fixed blocks of kBlock doubles. When someone appends to a shared column, append copies the stored vector into the blocks first. The chart's SeriesBuffer and MinMaxPyramid take a span, so they assume contiguous memory. I am replacing both containers with one SampleSeries type of fixed chunks. SampleBlocks goes away. Column::own becomes a SampleSeries, and copy-on-append becomes a plain assignment from the stored series. The pyramid gets a static_assert so that its blocks never straddle a chunk. SeriesBuffer reads by position instead of through a span.

In this test, the stored run is now built from a ramp vector wrapped in a SampleSeries. The chunk boundary checks use SampleSeries::kChunkSize in place of SampleBlocks::kBlock. The test should still pin down four things. The stored series keeps its 70,000 samples. The column grows to 70,002. Values read back in order at index 0, at the edges of the first chunk, and just past the start of the third chunk. The appended tail reads back correctly.